The generated C for PUT and GET is wrong in two cases. First, when the variable is an array parameter of a procedure, the code takes its address (for example `&a`), but the parameter is already a pointer. The file then reads or writes the pointer's own storage instead of the array data. Second, when an array's declared size is an expression such as `n+1`, it is pasted directly into the byte-count product. C precedence then multiplies only part of it. Both cases should transfer the intended bytes.

In `write_data` the code finds the declared size of a term through `term->decl`, but only when that declaration is a `K_DIM`. It leaves off the leading `&` only for a dynamic array used whole, because that is already a pointer. A procedure parameter declared with dimensions is a `bparam` with a nonzero `dim`. In C it becomes a pointer as well, yet today it gets `&`, which produces `_put(1,-1,&a,...)` for an `int *a`. I'll keep the declaration in a local and add an `array_param` test, so that `&` is omitted for an array parameter used whole. An element access like `a[2]` still needs `&`, and the `whole` condition keeps that case. A parameter's size isn't known from a `K_DIM`, so `size` stays null and the byte count is only the element size. That matches the expected output.

The size factors are emitted by calling `generate` and then writing `*`. If a dimension is an operator node, `n+1` followed by `*sizeof(short)` binds wrong. Adding parentheses everywhere would clutter the common case of a literal or a plain name. So I'll bracket only `K_OP` sizes, and move the generate-then-`*` pattern into one helper used by the list branch (first and last child, depending on `open_dims`) and by the whole-array branch.

Tests should check a whole array parameter in PUT, which must have no `&`. They should check an indexed parameter element and a scalar parameter, both of which keep `&`. They should check a dimension declared as an expression, which must come out parenthesised, and a constant dimension, which must stay unparenthesised. The expected output for the sample procedure `save` needs updating to match.